The width check's warning for a line that is too wide quotes the start of the line, and a control character in it goes out raw. A tab, a newline or a line or paragraph separator in the quoted text breaks the warning across lines or hides what is there. Other warnings in the build already name such characters by their number, like U+0009, so the warning stays on one line and shows what it names. The check's warning should show its quoted text the same way.

The width check builds its quote in LineStart. It counts up to ShownCharacters characters, with a surrogate pair counting as one, and converts that slice with common::Utf16ToNarrow. It adds "..." if the line goes on. Nothing stops a control character, so a line like "WW\tWW" puts a raw tab inside the warning. The build side already has the right conversion in ShownCharacters, in the anonymous namespace of its source file. That function turns characters below 0x20, 0x7F–0x9F, U+2028 and U+2029 into "U+%.4x". It converts each run of plain characters as one piece so surrogate pairs stay whole.

I would rather share that function than write a second copy in the check. So I am moving it out of the anonymous namespace, placing the definition after it, and declaring it in the header along with its comment. Then the check can call it. The check's own constant is also named ShownCharacters, which would clash with the function's name, so I am renaming it ShownLength, in its comment too. LineStart cuts first, counting each escaped character as one, and only then converts. So a cut line can grow longer than 24 characters of output once a character becomes "U+0009". That is acceptable, and the cut still never splits a pair.

The test should pin down the exact warning for a short line with a tab in a table that maps 09. It is "WWU+0009WW" with 44 px against a limit of 10, status 1. It should also check that the existing cut-short case keeps its output.